We have no test showing that a long-running configuration provider in a restricted realm survives a rotation of the realm's CA. The fake authentication service's TLS root is fixed for its whole lifetime, so a test cannot switch the certificate it serves mid-run. We want the fake to be able to move to a new root while it is serving. That lets us prove that the next token renewal trusts the re-read CA bundles without a restart.

Today FakeAuthService holds its TestCA by value and hands out a const reference to its PEM through tls_root_pem(). The LocalHTTPServer is built once from tls_ca_.IssueServer(), and nothing can swap the certificate afterward. To rotate, I need a new TestCA with a distinct name and a server certificate issued by it, installed on the running server. So tls_ca_ becomes a unique_ptr that can be replaced. tls_root_pem() has to return a copy under mu_, because a reference could dangle once the CA is swapped from another thread. The header comment should say tls_ca_ is guarded by mu_ after construction.

On the server side I'll add LocalHTTPServer::ReplaceServerCertificate. It loads the new cert and key into the SSLServer's SSL_CTX, so only connections accepted from then on present it. It throws if the server has no TLS or the pair doesn't load. That limit matters because httplib keeps connections alive. A client holding an old connection would never see the new certificate, and the test would pass or fail for the wrong reason. So I cap keep-alive at one request per connection. Then every request does a fresh handshake against whatever certificate is current.

In RotateTLSRoot I replace the certificate before taking the lock to store the new CA. The test then reads tls_root_pem() to republish the bundles. The test should pin down several things: one token is issued first; after rotation and advancing the clock 61 minutes, the realm cache reports expired; the next KeyID() succeeds with a second token; and the cache is fresh again.